A plate model cannot take a mass density today. The unit reader knows only length, force, temperature and angle, so "7850 kg/m^3" or "0.284 lb/in^3" is refused. Free-vibration analysis needs density in the case's declared units, and material entries should supply it.

Dimension carries powers of length, force, temperature and plane angle, and every Quantity maps onto those four. A mass has no place in that scheme. A declared system has a length unit and a force unit, and with seconds added, kg is N s^2/m. So I give Dimension a time power rather than a separate mass axis. A density then becomes force·time²/length⁴, and with N and mm it comes out in t/mm³ with no new declared unit. I add a mass_density quantity with that dimension. Every literal Dimension initializer, and the multiply and same helpers, must gain the fifth field, or a time power would be dropped quietly.

The units table then needs s, kg, g, t, lb (0.45359237 kg, exact) and slug. quantity_kind needs a label so refusals can read "is a mass density" or "not a mass density". Tests should check kg/m^3, g/cm^3 and t/mm^3 against mm/N. They should check lb/in^3 against in/lbf, where g_n enters, and confirm that a bare kg or a kg/m^2 is refused.